The per-row offset table used by the chain sums is stored as full ints, although every offset is small. That doubles its memory and cache footprint. The offsets should be stored compactly, with sums and results across all CPU builds unchanged.

Today `env_chain_sums` takes `offsets` as `const int*`. `env_Shares::lay_out_rows` fills `chain_offsets`, eight per row, with column positions: `hi + begin + 8*t`, `begin + 8*t`, a scratch slot, or `zeros`. The kernel then reads row values at those positions. These positions probably stay within the laid-out row space, which `kChainSpace` bounds. Once that limit drops to 3072, every offset fits easily in 16 bits, so storing ints wastes half the table. I will narrow the declared parameter to `const std::uint16_t*` and add `<cstdint>` to this header. I won't keep ints and cast at the call site, because the stored vector itself should shrink.

The definition of `chain_sums`, the `CpuVariants` type in the implementation, and the vector type must all change together so that every build keeps the same signature. The writes in `lay_out_rows` become explicit casts. I still need to confirm that `zeros` and the scratch positions stay below 65536. A test should compare the portable and AVX2 builds on a layout near the new `kChainSpace` limit, and check that the sums are unchanged.